The boot clip the demo plays at start-up is a tiny placeholder: a 160×120, 24-frame palette animation of a blue ramp with a gold ball and a black band along the bottom. I want a proper boot clip instead, a larger (512×384, 48 frames) night scene with a moon, sky, sea and cliff that fills the whole screen. The end-to-end tests should confirm that it loads, stands upright and leaves no dark strip at the edges.

Right now the end-to-end test expects the log line "AVI : [160 x 120] Frames : 24". The upright check relies on the old clip's look: the pixel at (512, 765) must have a channel sum below 30 because the bottom rows are black, and two top points, (512, 4) and (1020, 4), must be above 60 because the top is blue. With the new scene those expectations are wrong. The clip is now built outside the pictures generator, which only draws PNGs, so the test must follow the new clip's log line, "AVI : [512 x 384] Frames : 48", and its contents.

For orientation I want a feature that lands somewhere clearly different when flipped. The moon in the top left suits this. A bright sample at (172, 140), with a channel sum above 600, paired with a dark sea sample straight below at (172, 628), below 300, would fail if the frame came out upside down. That can probably happen if the bottom-first row order of the frames is handled wrongly somewhere. To show the clip fills the screen, I check the four corners and the middle of the bottom edge, each above 40. A letterbox bar or the old black band would fail there, and night sky, sea and cliff are all a little brighter than black. Each corner check should print its coordinates so a failure points to the edge at fault. The thresholds stay loose because the clip is scaled and palette-coded.